Scanner discovery on the USB bus tries device indexes one after another, starting at 0. Today every single index lookup lists all attached USB devices again, sorts them, and reads each one's descriptors to find bulk-capable devices, only to open one of them. A full discovery walk therefore repeats this work for every index. If a device is plugged in or removed partway through, the indexes can shift under the walk, so a scanner may be skipped or reported twice. Discovery should see one consistent view of the bus per walk, and a new walk should still pick up devices attached since the last one.

Right now `LibusbBus::Open(index)` calls `libusb_get_device_list` on every call. It sorts the devices by bus number and address, then runs `FindBulkInterface` on each one until it has counted `index` matching devices, opens that one, and frees the list. Since discovery asks for 0, 1, 2 and so on, the enumeration and the config-descriptor reads are repeated for every index. That is quadratic in the number of devices. Worse, each index is answered against a different snapshot of the bus, so a hotplug event in the middle of a walk can renumber the candidates between two calls.

I want to take the snapshot once per walk. When `Open(0)` is called, or when no snapshot has been taken yet, I list the bus and keep the filtered, sorted candidates: each `libusb_device*` with its `BulkInterface`. Higher indexes are then served from that stored list. The list has to outlive `libusb_free_device_list`, so I take a `libusb_ref_device` on each kept device. I drop those references before re-listing, and in the destructor before `libusb_exit`, because unreferencing after the context is gone would be wrong. I considered caching the list until something invalidates it, or making callers hand a list in, but both would change the `Open(int)` interface. Tying the refresh to index 0 fits the way the walk already behaves and keeps the interface as it is. Because the bus now holds mutable state, I guard `Open` with a mutex, since discovery could plausibly run from more than one thread.

There are a few edge cases. A non-zero index with no prior snapshot must still work, so I also refresh when nothing has been listed yet. An index at or beyond the candidate count returns null, which is what ends the walk. If the listing itself fails, the candidates stay empty but the bus still counts as listed, so later non-zero indexes return null until the next index 0 retries. A device unplugged after the snapshot is still a valid pointer because we hold a reference. Opening it should simply fail inside `OpenDevice`, though I still need to check that this path returns null cleanly.

Separately, restoring the scan source to 2 after a job moves into the base `UsbScanner::JobRelease`, and the subclass that did it itself now defers to the base. Tests should pin down several things. A walk from 0 upward enumerates the bus once. Indexes stay stable across the walk. Calling index 0 again picks up newly attached devices. An out-of-range index returns null. Destroying the bus releases every held device reference.